When a second launch hands URLs to the running app, the sender never learns what became of them. A hand-off that is refused, for example a file already taken or a path that is not accepted, fails silently. The sender should hear each URL's outcome, including why it was refused, so it can report that outcome instead of leaving the user guessing.

Right now EventManager::dispatch runs the handler with a local reply event and then discards it. Events that arrive before their handler exists sit in m_pending as bare AppleEvents. So even when getUrl puts an error string into the reply, nobody receives it. I'll give dispatch and dispatchGetURL an optional callback that receives the filled-in reply after the handler runs. The callback has to travel with the event into m_pending as a pair. When setEventHandler drains the queue, it moves each callback back into dispatch, so a URL that waited for the delegate's handler still gets its answer. If that pair is queued again because its handler is still missing, the callback stays with it.

I keep a callback rather than a return value because a dispatch may be deferred, and the caller then has nothing to return. The callback defaults to empty and runs only if it is set, so existing callers are unchanged. The handler is still copied before it runs. A test should cover three cases: a reply reaches the callback for an immediate dispatch, it reaches the callback for a dispatch queued before registration, and the callback for an unmatched event is not called until a handler arrives.